Sessions on the gateway never end on their own. A refresh token that is retried right after rotation, for example because its answer was lost, is refused as already used. Sessions should expire after a maximum lifetime and after a period with no refresh, with both limits configurable by operators. A refresh retried within a short window should still succeed.

GatewayConfig holds pool size, access-token lifetime, e-mail interval, the autoconfirm and test-hook switches, and verbosity. It has nothing about how long a session lives. refreshGrant calls auth.refresh_session with only the token, so any second use of a rotated token fails with refresh_token_already_used. I am adding three integer fields to the config. sessionLifetimeSeconds defaults to 30 days and sessionIdleSeconds to 7 days, and in both 0 means never. refreshReuseSeconds defaults to 10. Keeping them as plain seconds fits the existing accessTokenSeconds style and lets the reuse interval go to SQL through make_interval.

fromArguments reads them from AUTH_SESSION_LIFETIME, AUTH_SESSION_IDLE_TIMEOUT and AUTH_REFRESH_REUSE_INTERVAL. A value outside 0 to ten years is rejected with an error naming the variable, and usage lists all three. refreshGrant now commits on a refusal, so an expiry or a reuse that ends the session is kept. Tests should pin down four cases. A retry inside the interval gets a new pair. A reuse after the interval ends the session. A password change ends other sessions with session_not_found. An expired session is reported as session_expired.